The self-updater downloads the new program to a fixed file, karvel.dat, in a shared temporary folder. It only checks that the file matches a publisher signature. It does not check that the signed release is the version the service advertised, or that it is built for this platform. It also does not check that the advertised version is newer than the one running.

The update should refuse any release whose signed description does not match what was offered, and it should do so before fetching the large program file. Karvel alone should choose where the download is kept, and a failed attempt should leave nothing behind. An install folder Karvel cannot write to should be recognised up front.

Today `UpdateWindowsApp` works out `tempFilePath()` inside `settings_.tempFolder`. It deletes any karvel.dat already there, downloads the program into it, and verifies it against the detached `.minisig`. It then moves the running program to its `.bak`, renames the download into place and launches it. The server sees the program requested first and the signature second. The trusted comment is checked only against its own signature. Whatever it says, a timestamp or anything else, is not compared with the release being offered. If the final rename fails, the running program goes back under its own name, but the verified download stays in temp.

What I want is for the signed trusted comment to be the authority on what is being installed. It should read "karvel VERSION [PLATFORM]". VERSION must equal the advertised version. PLATFORM, when present, must equal `releasePlatform()`, and leaving it out means a release for every platform. Each mismatch gets its own reason after `verificationFailedText()`. Before any of that, I refuse outright when `IsUpdateNeeded(advertised, running)` is false, with a plain "There is no update to install" message. That means `Settings` loses `tempFolder` and gains `runningVersion` and `advertisedVersion`.

The order of work changes too. Fetching the signature first lets a wrong key, a tampered comment, a missing signature, a missing built-in key or a wrong version stop the update without touching the large file. The tests should pin this through the server's request log. Those cases expect only the signature path. A truncated or empty file, an HTTP error on the program, or a cut connection expects both requests. A version that is not newer expects none. The Minisign tests also need a look, because a forged key carrying the publisher's key id now fails on the comment signature before the file signature.

For the download location, I could keep a temp folder and just randomise the name, but the file then has to cross filesystems when it is renamed into place. Instead I download into a `QTemporaryFile` in the program folder itself, as a hidden `.karvel-download-` file. The rename stays within one folder, and a file left at the old fixed path is simply never read. The updater must delete this file on every failure path, including the last rename. The tests should list the folder with hidden files included and expect exactly the new program and the backup on success. On any refusal they expect only the running program, and on the last-move failure only `karvel-old.bin`.

A program folder Karvel cannot write to would fail halfway through. So I add a static `unwritablePath(runningProgram, canWrite)` that returns the first path it cannot write to: the program file itself, then its folder, or empty if both are writable. Taking the predicate as a parameter lets a test hand it a fake that refuses one chosen path, and also check the real `Config::systemCanWrite` against the fixture folder. The update page will probably use it to explain the problem instead of trying the update.

Some cases stay as they are. A backup that cannot be deleted still fails with "Failed to delete existing karvel.bak: " and leaves only the running program. A running program that has vanished still gives the rename-to-backup error and leaves an empty folder. A failed launch keeps the new program in place without quitting. Since the fixed-path download step is gone, its failing-file test goes too. `readFile` and `writeFile` move to a shared test helper, because the update page tests need them as well.